When someone completes an all-day recurring task that has been overdue since an earlier day, the series jumps past today's occurrence to a later one. That skips an occurrence that is still due. A date-only occurrence should count as standing until its day ends, so completing it moves the task on to today's occurrence.

As documented, `next` looks for the first occurrence whose due moment, or else its start, lies after `after`. It leaves behind every occurrence it passes and lowers COUNT by each one. For a date-only occurrence, that moment is the start of its day. So if the task is completed during today, today's occurrence already counts as passed, and the series moves on to tomorrow or next week. Elsewhere, all-day dues are being treated as passing at the end of their day, and `next` has to agree with that. I will compare a date-valued occurrence against the end of its day, which is the start of the next day in the local zone, instead of shifting `after`. Shifting `after` would wrongly affect timed occurrences.

The edge cases need checking. Occurrences that carry a time keep the strict comparison. For date-only occurrences, the DST-aware day end probably needs the local zone because they are floating. The COUNT decrements must still match the occurrences actually skipped. Tests should pin down these cases: an all-day weekly task overdue from last week and completed today lands on today's occurrence when today is an occurrence day, and COUNT drops by the number passed. A timed task due earlier today still advances past today.